The sound test helpers carry more machinery than they need. Finding the WAVE "fmt " chunk means walking the whole RIFF chunk list. Overwriting one field takes a cue id that is always 201 and a separate byte-count argument that has to agree with the value's width. All of this hides what the bad-bytes test rows are actually testing. I want the helpers cut down so that each row says which fmt field it breaks and how wide that field is. The rows must still reject the same broken sounds.

Today `fmtChunk` checks for "RIFF" and "WAVE". It then steps through the chunks, using each chunk's little-endian size plus a pad byte for odd sizes, until it finds "fmt ". It returns the offset of that chunk's body, or -1 if none is found or fewer than 16 bytes of the file follow the start of that body. `formatTag` reads through it. `withFmtField(id, offset, value, bytes)` also uses it, and picks a 16- or 32-bit write from `bytes`. Every caller passes id 201. Nothing ties `bytes` to the value, so any value written with `bytes == 2` is cut to quint16 without complaint.

The cues the tests load are probably all laid out the usual way: "fmt " at byte 12 and its body at byte 20. I still need to check this against every cue `formatTag` is run on. If that holds, the general chunk walk is more than these tests need. I'll replace it with a constant `Fmt = 20` and a comment saying so. `formatTag` will then check only that bytes 12–15 read "fmt ", and return -1 otherwise, so a cue with some other layout shows up as -1 and not as a wrong tag. I'm dropping the RIFF/WAVE signature check and the 16-byte length guard. The field reads end at most 8 bytes past byte 20, and the cue files are far longer than that.

For `withFmtField` I'll make the width a template parameter `T` and have it pass `qToLittleEndian<T>` directly. Each call site then names its type, `quint16` or `quint32`, and the id disappears because it was always 201. I considered keeping the id for generality, but no call uses any other cue, and its doc comment can say 201.

Three rows in the bad-bytes data change. "no channels" writes a quint16 zero at offset 2. "rate of 0" writes a quint32 zero at offset 4. "unknown encoding" writes a quint16 0x7777 at offset 0. These are the same bytes as before, so the rows should still decode to nothing. Whatever tests use `formatTag` should still compare the same tags, which is worth confirming by running the suite.